The test AnInstantTapReachesTheSimulation cleans up badly when it fails early. Its cleanup kills the program it started with SIGKILL. If that program is sitting at its start error box, the box stays on the screen and gets in the way of later runs. The test also treats the drive as started as soon as the trace file holds anything. A failure then says only "the drive never began", with no hint of what the program reported. The cleanup should leave nothing behind. The test should wait for real progress, and a failure should show the program's error output.

Right now the unique_ptr cleanup in AnInstantTapReachesTheSimulation sends SIGKILL and then blocks in waitpid. The neighbouring test SigtermEndsAProgramWaitingAtItsStartErrorBox shows that SIGTERM makes the program tear down its start error box. SIGKILL gives it no such chance, so an early return from a failed ASSERT can leave a box on the display. I'll switch the cleanup to SIGTERM and reap with EndsWithin(pid, 5.0, status), not an unbounded waitpid, so a program that ignores the signal can't hang the test. The cost is that such a program is left running after those 5 seconds. That seems acceptable next to blocking forever, but it is worth keeping in mind.

The wait for the drive to begin currently stops as soon as Read("t.csv") is non-empty. The trace probably gets its header line written before any data, so a partly written file could pass the check without the simulation having done anything. I'll require at least two lines from TextLines, meaning the header plus one row. I'll use a small began() lambda for this so the loop and the assertion can't drift apart.

When the assertion fails, the message should carry the program's stderr. I'll read it from dir with ".stderr" appended, which is probably where Start redirects it; I still need to confirm that path. If the file doesn't exist, the ifstream just yields an empty string, which is fine. The rest stays as it is: the 120-second load limit, the 30-second run check, and setting pid to -1 once the child has been reaped so the cleanup skips it.